The CAD drawing build is tested only against the in-memory figures it produces. Nothing checks that a built sheet, once saved as DXF, can be opened by another DXF reader and still carries the right content. That content is the layer table with each layer's line width, the entities on each layer, and Japanese text that reads back correctly. A bad layer name, a wrong width or mis-encoded text would reach users' CAD software unnoticed. I want a test that saves the standard fixture sheet, reads the file back independently, and pins its layers, entity counts and texts.

The existing tests in this file call Build and inspect d.figures and d.log directly. They never call d.Save, so the path from figures to a DXF file is unchecked. That path covers the layer table, per-entity layer assignment, line widths and the CP932 encoding of Japanese strings. I want a round trip: build the fixture sheet, save it to a temporary file, parse it with dxflib, and compare what comes back.

I prefer parsing with dxflib to comparing against a stored golden DXF. A byte comparison would break on any harmless change to header variables or handles. Reading through a DL_CreationAdapter subclass records only the facts I care about. The addLayer callback stores attributes.getWidth() keyed by layer name. The addPolyline and addText callbacks count entities by attributes.getLayer(). Each text is also decoded with Cp932ToWide and kept in order, so the test sees what another program would display rather than raw bytes. An undecodable string turns into "?" instead of aborting. Using an independent parser also tells me whether the file is valid enough for a third-party reader.

Before building, I switch on output for m_Layer[19] and m_Layer[20], so the sheet covers all 21 default rows. That gives 22 layers including "0". I pin the widths from first rows: 140 for D-TTL, 50 for D-STR-STR2 and 13 for D-BGD. D-TTL-LINE should hold 19 entities: the paper frame, the axes and 11 plus 6 ticks. D-TTL holds the single inner frame. D-BMK and D-BMK-TXT hold two datum marks each. D-TTL-TXT holds 19 texts: the title, the scale note and 17 labels. For content, the first texts should be 標準断面図, (A1)S=1:500 and DL＝10.00, and the last should be 50. Together these tie ordering, full-width characters and numeric formatting to the file itself.

For the mechanics, the file goes to std::filesystem::temp_directory_path() and is deleted right after dxf.in succeeds, so repeated runs leave nothing behind. I assert that Save returns 1 and print WideToUtf8(d.LastError()) on failure, so a write error is visible. The path is converted with Utf8ToWide for Save. The test needs the dxflib headers, filesystem, map and the TextEncoding helpers included. The test target probably also has to link dxflib, which needs a look in the build setup.